The cleanup tool has helpers that find the program's own folder, check whether a file exists in a folder, and resolve a shell folder path. They need to treat an over-long path as unusable rather than cut it short, because a shortened path can point at some other file or folder and the tool would then act on the wrong entry. The tool also needs a fixed name for its own log, separate from the per-run log, which names itself from the application. These rules should sit beside the settings file path and the existing fitted-formatting helper.

This file currently holds only `SettingsIniPath` and `FormatFitted`, which formats into a buffer with `_TRUNCATE` and returns true only when nothing was cut. The header already declares `FileExistsIn` and `GetShellFolderPath`. I still need to check where their bodies live now and what they do with long paths, and I'll give them bodies here so they share one rule: a path that was cut counts as unknown.

`GetProgramFolder` zeroes the buffer and calls `GetModuleFileNameW`. If the length equals or exceeds `CleanupPathChars`, the path was cut, so I empty the folder and return 0. If the call fails with length 0, I also leave the folder empty but return 1, so names built from it stand alone. Otherwise I end the string just after the last backslash. `FileExistsIn` builds the full path with `FormatFitted`. A null folder means the program folder, joined with no extra separator because it already ends in one. Any other folder is joined with a backslash. If either step does not fit, it returns 0 without searching. Otherwise it calls `FindFirstFileW` and closes the handle it gets back. `GetShellFolderPath` goes through `SHGetMalloc`, `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` into a local `MAX_PATH` buffer. It frees the item list and releases the allocator on every path. When the capacity is nonzero it copies the result into the caller's buffer, which gets an empty string on failure. It returns 0 only when both the allocator and the location calls succeed. A failed `SHGetPathFromIDListW` still returns 0, but with an empty text. The copy into the caller's buffer can still cut a long result, so callers must pass enough room.

I am also adding `ToolLogName` and including log.h. The run's own log is named "vqcleanlog_<AppName>" elsewhere, and the frame needs a fixed name for the tool's log. The header is also changing `ReadSettingText` to return bool, so a value too long for its buffer reads as the default. Its definition and callers need matching updates.

Tests need shlobj.h for the CSIDL constants. They should check that `FileExistsIn` finds the test program itself when the folder is null, and that it returns 0 for a missing name and for a folder-plus-name longer than `CleanupPathChars`. They should check that `GetShellFolderPath` returns 0 with a non-empty path for a common CSIDL and returns 1 with an empty buffer for an invalid one. A capacity of 0 must not write to the buffer.